Replace All across all open files currently ignores the caret and the search direction: in every tab it replaces every match in the whole document. That does not match single-editor behaviour, where replacing runs from the caret forward, or up to it when searching backwards. Users expect each open tab to be handled from its own caret, in the direction they chose, so that text they deliberately left before or after the caret stays untouched.

Right now ReplaceBtnClick, in the AllOpenFiles branch, adds soReplaceAll together with soEntireScope to the options before it calls ReplaceInEditor on each editor from MainForm. In ReplaceInEditor the caret-relative range only applies when soEntireScope is not set. It takes SCI_GETSELECTIONSTART as `from` when searching forwards and SCI_GETSELECTIONEND as `to` when searching backwards, each converted with Utf16At. So for all open files the range is always 0 to doc.text.size(), and the direction is effectively thrown away. The simplest fix is to stop passing soEntireScope in that branch. The whole-scope path then has no caller left, and I would rather remove it than keep a flag nobody sets. I will make ReplaceInEditor always compute the range from the caret and selection, and delete soEntireScope from the FindFlag enum. Before I remove the enumerator I still need to check the rest of the project for other uses.

Edge cases: a tab whose caret sits at the end (forwards) or the start (backwards) now gets no replacements, and ReplaceInEditor already returns 0 when matches is empty. A selection that holds a match found just before is still counted from its start or end, so that match gets replaced first. A test should open two tabs with their carets in the middle and run Replace All forwards and then backwards. It should check that only the text after, or before, each caret changes, and that the total count only covers those matches.